The picture-name check reads names byte by byte, so a CP932 (Shift-JIS) name whose two-byte character ends in a byte equal to "j" or "b" can be taken for a "jpg", "jpeg" or "bmp" picture. Names should be judged by their characters, as the lists read them.

Today isPicture relies on endsWithNoCase. That helper takes the last bytes of the name, folds A–Z to lower case and compares them with "jpg", "jpeg" or "bmp". In CP932 the second byte of a two-byte character can fall in the ASCII letter range. So "\x83\x6apg" ends in the bytes "jpg" and passes, and "\x83\x62mp" passes as "bmp", although neither name ends in those three characters. Reading the tail backwards cannot fix this. A trail byte looks like an ASCII letter, so a character boundary is only known by walking forward from the start. I replace the byte helper with a character-aware one, endsWithCharactersNoCase. Its definition probably belongs in shared code and still needs a look, and the header comment on isPicture should say characters, not bytes.

The tests should pin both sides. The names starting with a 0x83 lead byte plus "j"/"b" must not count, including the "jpeg" form. A real "jpg" after a two-byte character, with or without a dot and in upper case, must still count. A CP932 name chosen by an explicit "png" type should keep its expected outcome.